The main window of the Keplersche Fassregel module shows only German. Every fixed text is German and cannot follow the language the user chooses. This covers the window title, the panel captions, check boxes, radio buttons, push buttons, tooltips, the note next to the table, and the module's script with its module names, explanations and table headers. Users who switch the program to English still see German in this window. The window's fixed texts should appear in the selected language. They should change when the language is switched at runtime, without losing the current construction.

Right now the window builder sets its fixed texts once, as literal German strings. The helpers Feld, Text, Kasten, Knopf and Taste pass their text straight into the constructor or into SetzeBeschriftung. Fensterdefinition sets the title with setWindowTitle, and S14 gets its tooltip through setToolTip. The texts are stored in the widgets as finished German, so nothing can be retranslated later. The module script kModulskript is a constexpr array of German C strings. It mixes control codes, numbers and formula text with prose meant for the user.

Wrapping each string in tr() at build time is not enough. It would translate once at startup, and switching language while the program runs would still leave the old texts. So each widget should remember the untranslated source text and its role, and be retranslated when the language changes. The shared helpers in app/uebersetzung.h give me a SetzeText that does this, with roles for the normal text, the title, the tooltip and the accessible name. The convergence window and the menu table are being moved to the same scheme. I use the "Lumora" context everywhere so a single translation file serves them all.

Source strings get marked with QT_TRANSLATE_NOOP and not tr(). Many of them live in constexpr tables or get passed as const char* and QString through the helpers, and the macro leaves the literal unchanged so lupdate can still find it. In kModulskript I mark only the human-readable entries: module names, panel captions, column headings like Punkt, the "A bewegen" labels and the description paragraphs. Control tokens such as "#5", "[26" and bit strings stay untouched. So do axis letters, blanks, "f(X) =" and "EXP(X)". The first module's area formula has no prose and stays bare. The second module's "A = h/6 …, summiert über …" sentence contains German words and does get marked. Where a literal is split over several lines, the macro has to enclose the whole concatenation, or lupdate sees only a fragment.

There are some edge cases. In Text, the label is created empty, given its geometry, then SetzeText is applied before GroesseAnpassen. That way the size follows the translated text and not the German, and a later switch must also resize. Kasten and Knopf are often called with an empty text that the module script fills in later, and SetzeText has to accept the empty default without harm. Leading spaces in "  Körper" and " Typ" act as padding, so they belong in the source string and have to be kept in the translation. The L20 note relies on its embedded newline and on Einpassen, and an English version may run to a different width. Whoever reads kModulskript also has to translate the entries at the point of use, or the marking does nothing. That consumer still needs a look.

Besides this file, the convergence window, the command menu and the language menu have to change as well. The new English window test covers all of them. Number formatting moves to a decimal point in English, which the convergence window now gets through Zahlbildschirmtext.

The test should collect every visible text: titles, tooltips, accessible names, labels, button texts, combo items, grid cells, menus and actions. The language menu is left out. After switching to English, none of these texts may match a list of German-only words, and no number may show a decimal comma. The test should switch languages with a construction loaded and check that the construction is unchanged. It should cover both views of the script, the Fassregel and the function view, because their captions come from kModulskript and not from the builder.